The searches hold the block's moves, and the moves of a reduced trap set, through plain pointers into storage that its owner later replaces. A set of moves can then change or vanish while something still uses it. Each search needs moves that stay valid and unchanged for as long as it uses them.

In `search`, `moves_` is a `std::optional<network_functions>`. The dynamics handed to `reduce_to_trap_set` gets `&*moves_`, and right afterwards `moves_` is overwritten with `trap.moves`. Any `transitions` or dynamics still pointing at the old object now sees different contents. `global_detection` has the same pattern. It points `functions` at `trap->moves` and passes the address of a local optional built from the relation lines. `remove_fixed_points` also writes through `network.moves.relation` into storage owned by someone else.

I plan to make the moves shared, immutable objects held by `std::shared_ptr<const network_functions>`. That way every holder keeps the shared object alive and nothing can be changed underneath it. Keeping the optional and carefully ordering the reassignments would still leave hidden aliasing. So here I pass `moves_` itself into the dynamics and store the reduced moves through `realise`, which wraps them. The no-moves path still goes to `search_within` unchanged. `transitions` and `dynamics` probably need constructors that take the shared pointer, which I still need to check. A test should show that a search after trap reduction finds the same bottom components as before, and that `reduce_covered` followed by later searches still works.